The main window carries the whole path bar as loose members: the path box, the recent-folder button and its menu, the browse button, the subfolders checkbox, the recent-folder and MRU lists, and the key filter that keeps shortcuts out of the path box. All of it sits next to the grid, the tree and the commands. That makes the window class large and lets unrelated code reach into these widgets directly. The path bar should be its own self-contained piece with its own state. It should behave exactly as it does now, including disabling during a load, translation and accessible names.

Today TFormTarvix owns Panel1, edPath, btnRecent, btnBrowse, cbSubFolders, pmMru, RecentFolder and Mru. ConnectActions wires returnPressed, the browse and recent clicks and the subfolder toggle. It also installs the window itself as an event filter on edPath. That filter's eventFilter override accepts ShortcutOverride so typing R in the box doesn't rotate a picture. UpdateActions disables Panel1 as a whole while a job runs. LoadFolder, tbAutoClick and LanguageItemClick reach straight into edPath and cbSubFolders, and into pmMru's first action.

I'll move all of that behind a PathBar object held in FPathBar. The window then asks it to ShowPath, asks IncludeSubfolders, and calls Retranslate, and UpdateActions disables FPathBar. The shortcut-override filter belongs with the line edit, so the window's eventFilter override goes away and PathBar handles it. I won't just regroup the members inside the window: the point is that the MRU, the recent folder and the favourites have state of their own. The navigation file keeps the tree and edPathKeyDown, and edPathKeyDown probably ends up being called back from the bar. OpenFolder, DefaultFolder, BrowseForFolder, BuildFavoritesMenu, AddCurrentFolder and OpenFavorite leave the window's declarations. How their callers and the Guarded wrapping survive still needs a look in the navigation file.

The language files address widgets by objectName, so the children must keep the names edPath, cbSubFolders and the rest, or translation silently breaks. Tests should look them up by name rather than through window members. They should check that the path box shows the loaded folder and that toggling subfolders reloads with the extra files. They should also check that edPath is disabled during a load and enabled again after. A check that shortcuts stay out of the path box would be worth having too.